The local configuration ships with a built-in default database password, so every workstation gets the same credential on its first start. That is unwanted. A fresh configuration should carry no password at all, and an empty value should mean that no password is sent to the server. The tests should expect this.

Today the LocalConfig struct gives DbPassword a default of "quietlamp", next to the "sysdba" default for DbUser. The local-config tests assert that string in two cases. One is a first start, which writes defaults and a service code readable only by the owner. The other is a file that has DbUser and a bad ServiceCode but no DbPassword line. I am dropping the default and leaving DbPassword as an empty QString. The struct comment will say that an empty value sends no password. I am not replacing the default with another constant, because any built-in value would be the same shared credential again. The DbUser default of "sysdba" stays as it is.

In both tests DbPassword() should now equal QString(), with a short comment explaining that no password is built in. The rest of each test stays unchanged: the code validity check, the owner-only permissions, FutureOption being kept, and the mended rights. The connection code probably still needs a look, to confirm that an empty password really leads to no password being passed rather than an empty string being sent. An admin who wants a password now has to enter it in the Database page's password field or in the file.